Two kinds of small, hostile Vorbis files get past the header checks today. One has a lookup codebook with zero entries and zero dimensions, and the check loops on it forever. The other declares a codebook of millions of entries times dimensions that a residue classifies with, and the decoder spends seconds at set-up building class lists from it. Both files should be refused with a null result, quickly. Everything the encoder writes must still pass, including six channels at its highest quality.

SkipCodebook lets a book with both dimensions and entries at zero through. When such a book has lookup type 1, it calls Lookup1Values(0, 0). That function has no case for an empty book, and this is where the check spins. I'll have Lookup1Values return 0 when entries or dimensions is zero, and make SkipCodebook refuse any lookup book whose value count comes out as 0. The decoder refuses empty books anyway, so this only brings the check in line with it.

The other problem is where the size limit sits. Today entries × dimensions is compared with kMaxCodebookValues, which is 2^24, only after the lookup type is read, and only for lookup types 1 and 2. A lookup-0 book is never measured. The decoder still spreads that book's entries over its dimensions when a residue classifies with it. Raising the per-book check to cover lookup 0 would not be enough, because many books each just under the limit would still add up. So I'll pass a running total into SkipCodebook, start it at zero in CodebooksFit, add every book's product before the lookup type is read, and refuse once the total passes the limit. The comment says real encoders stay below a hundred thousand, so I can lower the limit to 2^20. I'll update the comments in the header to say the limit is a sum over all books.

For tests, both corpus files go into the broken-headers list, and a hand-built empty book with lookup type 1 should decode to null. The encoder-settings case for 48000 Hz and six channels should move to quality "10", the largest set-up, so the test confirms that the lower summed limit still passes real output.